The memo window asks whether to save typed text only when it is closed. When it is handed another record, whether a stored one from a viewer's click, wheel or "Recording fixes", a new record at a date, or the user's own New, it drops the typed text without a word. It should ask the same Yes/No/Cancel question a close asks. Cancel keeps the record and text, No takes the other record, and Yes saves first and goes on only if the save succeeded. The window should also open with the focus in the diary text.

Today the close path of P_TavimorMemo is the only place that checks for unsaved typing. The existing close test shows this plainly. In the TypedThenNew case, the test chooses ID_TOOL_NEW with no dialog expected, and then the close asks nothing and nothing is saved. So New quietly throws away whatever was typed into the loaded record. EditRecord and OpenRecord, which the viewers call to hand the window a record, probably do the same. From the user's side, a click in the grid list, a wheel turn, or a second "Recording fixes" in the diary viewer can wipe an unsaved edit.

The fix is to run the same question the close already uses in front of every road that replaces the window's content. That means EditRecord with a stored record, OpenRecord(true, date, ...) for a new record at a date, and the New tool. I don't want each caller in the viewers to ask on the memo's behalf. The memo window knows whether it holds changes, and the viewers already route through these entry points, so asking inside them covers the grid list, the diary viewer and anything else at once. Reusing the close's question also keeps the wording identical (kQuestion), and the viewer tests check that same text as kUnsavedRecordQuestion.

The answers need exact meanings. Cancel returns false from EditRecord or OpenRecord and leaves m_loadedId at "1005", with the theme "Old" and the diary "first typed" untouched. No takes the other record and writes nothing. Yes saves the typed text and then takes the other record. The subtle case is a Yes whose save is refused. When an Edit frame is open, the save is refused and a second message box appears. In that case the window must not move on, because moving on would lose exactly what the user asked to keep. So the Yes path continues only when the save actually stood, and the road reports false. For New, the test reads "taken" from m_isNew, so m_isNew has to stay false when New is cancelled or the save is refused.

Some edge cases need care. With no change at all, nothing should ask, and the close cases with Before::Nothing and TypedAndSaved keep expecting no question. The other stored record ("|Other|second|") must remain in the month file whatever the answer. After a No or a Yes, the fields must show the taken record: theme "Other" for EditRecord, and empty for a new record at a date or New. The old TypedThenNew case now has to answer New's question with No. After that the window holds a fresh, unchanged record, so the later close still asks nothing and saves nothing, and I'll note that in its label.

I'll write one table-driven test that crosses the three roads with four answers: Cancel, No, Yes, and Yes with the Edit frame open. For each, it checks that the first box is the question, the return value, the fields, and the month file through Readable. It cleans up the memo and the Edit frame between runs. The viewer-side tests for click, wheel and Recording fixes belong with those viewers.

Separately, the window should open with the focus in ID_TEXTCTRL_DIARY. Right now the first keystrokes probably land elsewhere, possibly in the picture size field. A test should wait for FindFocus to return the diary field, then type "first" through wxUIActionSimulator. It should check that the diary holds it and that ID_TEXTCTRL1 still reads "200".